When a document whose file name contains a byte that is not valid UTF-8 (for example a Latin-1 "é") fails to load, the failure boxes disagree. The box for a missing file shows such a byte as the UTF-8 replacement character. The box for a file that exists but will not load shows the name as the viewer holds it. Both boxes should render the name the same way, and the tests should cover names like this.

The test rows cover two failure paths. One is a missing file named like markup, which expects "Loading document '%1' failed!". The other is a named pipe, which expects "Loading document %1 failed!". Today both expected texts are built with box.arg(name), and every row uses a plain ASCII name, so the mismatch never appears. The missing-file box evidently renders the path's bytes as UTF-8 would, so an invalid byte shows as U+FFFD. PDFWidget::loadDocument builds its box from filePath directly, so whatever characters that QString holds come through unchanged. I am not changing how the missing file's box is made. I am bringing loadDocument in line with it by passing filePath through QFile::encodeName and then QString::fromUtf8 before building the box text. I prefer that to the reverse because it leaves the existing missing-file behaviour alone.

In the test, I append the raw byte "\xe9.pdf" to both the markup-named missing file and the fifo path. The fifo path is built as bytes before mkfifo, so the byte reaches the file system unchanged. For failures, the expected box text becomes box.arg(QString::fromUtf8(path)), which pins both boxes to the UTF-8 rendering of the actual bytes, replacement character included. The console lines still substitute name and are not otherwise touched here. The markup-like characters still have to appear literally in the missing file's box, so that row keeps checking both properties at once.